Region growing drops every region that ends up as a single triangle, so those triangles belong to no piece. That is fine for plain decomposition, but the hull-fitting mode needs every triangle of the mesh in some piece. Otherwise isolated triangles never get covered by a hull. Existing callers should keep today's behaviour.

Right now GrowPieces numbers every grown region through growth.regions++. It then only keeps a piece, computing its box and pushing it into growth.pieces, when piece.triangles.size() > 1. A lone triangle still uses up a region number but disappears from the output. The header comment on cGrownPiece even promises "at least two". For the fitting work this loses surface: the starting pieces would skip thin slivers and triangle soup, so some corners would not be inside the union of hulls.

Filtering singles in the caller is not possible, because they are already gone. The simplest fix is a keepSingles flag that relaxes the size check. Its default is false in the declaration, so existing callers and tests are unchanged. The flag needs a header comment, and the cGrownPiece note should point at it. A test should check that with keepSingles every input triangle appears in exactly one piece. It should also check that region numbers still count all regions, and that the default still drops singles.